When an app starts and loads its defaults while another process is still saving the same defaults file, the load's clean-up of leftover temporary files can delete the writer's in-progress temporary file, and that save then fails. Loading should remove only temporary files whose writer is gone, so that every save by a concurrent writer still lands.

Loading a UserDefaults store sweeps its folder for leftover temporary files of that store, as the existing test LoadRemovesLeftOverTemporaryFilesOfTheStoreOnly pins down. The sweep judges a file only by its name. A file named like the store's temporary file that another process is writing right now looks the same as one left by a crashed writer, so a second process that loads can delete it before the writer renames it into place. The writer's synchronize then fails. The fix is to tell live temporary files from abandoned ones. The writer holds an exclusive flock on its temporary file while it writes, and the sweep skips any file whose lock it cannot take. FileManager's new removeAbandonedTemporaryFiles already uses that lock rule, and the load path should probably follow it rather than keep a separate name-only check.

The test uses a real second process, because the case it covers is another process writing the same file. A forked child saves 200 times with a 20000-character payload, so each write takes long enough to be caught mid-way. The parent keeps constructing stores until the child exits. The child must exit 0, meaning no synchronize failed, and the last counter read back must be 199.